The test helper header that sets up a test database has its own copy of the code that adds a user with chosen menu rights. Other tests need the same thing. I want this user-creation code kept in one shared test-support place that every test uses, so the password hashing and rights encoding can't drift apart between copies.

Today this header defines an inline addUser that takes a connection, an id, a name, a password, an administrator flag and a list of 1-based menu flags. It builds a 74-character Y/N string, sets the listed positions to Y and converts it with YNToHex. It then inserts a UserInfo row through "UserQry" with the hashed password from PasswordHash::hash and ShopMan set to 是 or 否. Because of this it has to include the password-hash and rights-codec headers itself. Tests elsewhere probably need the same user setup. A helper that lives in this header either drags in the rest of it or gets copied.

I'm moving addUser unchanged into tests/support/TestUsers.h and including that header here, so existing callers of this header still see addUser through the include. The two login includes go away with it. storedPassword stays here. It is probably still used alongside these helpers, so it needs a look to confirm nothing else depends on the removed includes transitively. Behaviour stays the same, so the existing login and maintenance tests, which log in as users created this way, are enough to pin it down. Any test that includes only the new header should also compile and create a working user.